The options dialog test file does not match the project's formatting rules. One include of the settings error reporter header sits out of alphabetical order among the settings headers. A few lines exceed the column limit: two entries in the key-cell table and a QCOMPARE in okWritesEveryValue that carries a trailing comment. The formatter check flags these, which adds noise to reviews and can fail CI. The file should be brought in line with the formatter, with no change to what any test checks.

The include block lists the settings headers KeyCaptureDialog, OptionsDialog and SettingsErrorReporter, but the error reporter comes first, so the block is not sorted. The formatter's include sorting would put it after OptionsDialog. In the kKeyCells table, most entries that are too long for one line already wrap before the SettingsVariables member with a one-space continuation indent, as the ClockSwitch entry does. The SepTime and Buzzer entries are still on one line and run past the limit. The Horn and Clear entries fit, so they stay as they are.

I am applying exactly what the formatter produces rather than restructuring anything. For example, I am not moving the trailing comment on the QCOMPARE in okWritesEveryValue above the statement, even though that might read better. Hand-tuned layouts tend to get rewritten on the next formatter pass. Keeping to the tool's output means the check stays clean and future edits don't cause churn. So the QCOMPARE wraps after its first argument, and std::size_t{27} and the comment go onto an aligned continuation line. The comment text stays the same: 24 values, the key-code marker, the penalty rules and the public screen.

None of this changes behaviour. Moving the include has no effect, because the headers stand alone. The table entries and the expected count of 27 keep their values. I don't need to touch any other file for this, though other files may be getting the same formatting pass. No new test is needed. The existing suite should still pass unchanged, and the real check is that running the formatter over this file afterwards gives no further diff.